Files the library makes next to a table (its transaction log, blob store, field index, temporary and replacement files) get their permission bits from the process umask or a fixed mode, not from the table. Under a 022 umask a private table's log and store are readable by everyone. Under 077 a table everyone may write ends up with a log only its creator can open. Files root makes beside another user's table are owned by root. Every such file should carry exactly the data file's permission bits, and its owner when root makes it, whatever the umask. No file should ever be made through a link sitting at its name.

Today `CreateNewFile(sPath)` opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600. The companions are probably made elsewhere with 0666 less the umask. Neither looks at the table. The bits therefore follow the creating process rather than the data file, and the edit-discipline helper `WiderThan` has even skipped `.xlg` files, since the open makes the log, not the operation. The cause is plain: the mode is decided without a model. Any file made by root belongs to root.

Changing the umask around the open is not workable. It is process-wide, and another thread could make a file under the wrong mask. Passing the model's bits straight to open() also fails, because the umask would still strip them: a 0666 table under 077 would give 0600. So I make the file exclusively with 0600 when there is a model. Before anyone gets the descriptor, I fchown it to the model's owner and group (only when euid is 0) and then fchmod it to the model's 0777 bits. The chown has to come first, because a change of owner can clear bits that the chmod then sets. If either call fails, I close the descriptor and remove the name, so nothing half-made stays behind. The model is read with stat(), not lstat(), so a data file kept elsewhere behind a link still lends its own bits. All of this goes into one internal maker used by `CreateNewFile` (optional model) and by a companion-making entry point whose fallback is 0666 less the umask.

Without a model, or when the model cannot be stat'ed, the file keeps its old creation mode: 0600 for the plain new file and 0666 less the umask for companions. O_NOFOLLOW with O_EXCL means any link at the name fails with EEXIST, a dangling one included, so a link target is never created or written. `OpenFile` also gets a no-follow open mode mapped to O_NOFOLLOW. A caller still needs a way to decide when a link at a companion's name is legitimate, for example a store on another disk. I allow it only when the link is owned by root or by the data file's owner and points at a regular, non-empty file. Small lstat-based helpers report whether a name is taken and whether it is a link.

The same model has to reach the unnamed-file, own-temp-file and replace-contents paths, so their signatures gain a model argument. Every driver that opens a log, blob store or index probably needs to pass its data file through, and those call sites still need a look. `WiderThan` can then stop skipping the log and demand exact equality with the table's bits, not merely "no wider".

The port test loops over umasks 022, 077 and 0 and table modes 0600, 0640, 0666 and 0604. 0604 matters because it cannot arise from any of those umasks, so only a real copy passes. For each combination the test checks every creation path against the table's mode. It accepts a failed unnamed file, since the filesystem may not support one. It also checks the no-model fallbacks under each umask.

A root-only test chowns the table to 65534 with mode 0660 and checks owner and group on the made files, and the mode on the replaced one. A link test puts a link to an existing outside file and a dangling link at companion names. It expects EEXIST, expects the outside file untouched and the dangling target never created, and checks that the follow rule admits only the link to a file with content. At the driver level, a test runs opens and edits for every driver and both blob-capable drivers, and requires every file in the folder to match the table's bits.